Grids across the application still cut cell texts. The fitting of columns to the texts in sight has to be called by hand after every data load, resize or scroll, so most grids never call it. When a column stays too narrow, the user cannot read the clipped value at all. Every data grid should keep its columns fitted to what it shows on its own. Any cell that is still cut should show its full text on hover. This must not change tips that grids already set.

Today the header offers fitColumnsToShownCells, which grows columns into the spare room beside them, and its usage note says to call it after rows come in, a resize or a scroll. That puts the burden on every form, and the many QTableWidget grids in the forms and the FlexGrid and OrderGrid classes simply don't do it. I'll add keepColumnsFitted, called once when a grid is made, which hooks show/resize and row changes and scrolling and refits, then installs tipCutCells. RowsGrid gets only tipCutCells. cutCellText gives the whole text when the column cuts it, else empty, so the tip logic is testable without hover events. A cell with its own tooltip keeps it; some grids, like MSFlexGrid1 in cbs_gl, set a widget tip, and only cell-level tips should be left alone.

I also need to pin down two fitting edge cases in the doc. First, a last section stretched over the spare room, as BibGrd has, must not count that stretch as room; it keeps what its own texts need. Second, when columns already overflow the view, it scrolls anyway, so each column grows to its texts, capped at the view width. A column still never narrows. Tests should cover a cut cell's tip, an uncut cell's empty result, a preset tip surviving, and refitting after new rows or a scroll.